The window-loop tests have grown into many small cases, and each one hand-writes its own Update callback that counts frames, injects messages and then asks to quit. The same scaffolding repeats in every test, so what a case actually checks is hard to see, and adding a key or message scenario means copying yet another lambda. The suite should read as scripted scenarios: which messages arrive in which frame, and what the app logs. It should still cover suspension and resume, failed waits, Alt+F4, Close, private-use characters and window settings, with less repetition.

Almost every test in this file sets `app.onUpdate` to a lambda that switches on the frame number, injects a few messages through `window.Inject`, and calls `app.RequestQuit()` on some later frame. The fixture is only an alias for `appTestServices`, so nothing is shared. Several tests differ only in the messages they inject and the log they expect: Alt+F4 versus F10, a bare Close, the private-use keys. Others are one scenario split in two. The suspension test and the failed-wait test run nearly the same deactivate/resume script; the failed-wait test injects one deactivation instead of two and adds `FailNextGets(3)`.

I will make `appWindowTest` a struct that derives from `appTestServices` and give it one helper. It takes a list of frames, each a list of `plMessage`. In Update N it injects frame N's messages. Once N is past the last frame, it requests quit. With that helper, a scenario is data, and the update count follows from the script: one frame of messages means two updates. I could have added more flags to `TestApp`, or kept the lambdas and factored out only the quit. But the frame-by-frame shape is what all these tests share, so the helper should capture exactly that.

The key and Close cases become a table of name, frames and expected log, run under `SCOPED_TRACE`. Each case sets `obeyQuitRequest = false`, so every quit request the handlers make shows up as "quit" in the log, and only the script ends the loop. That changes two cases. Alt+F4 now has to log "quit" without that request also stopping the run. The private-use-character case no longer needs a trailing Close to end, so its expected log has no "quit" entry. The suspension and failed-wait tests merge into a loop over 0 and 3 failed waits. The wait handler resumes on each, so the fixture's wait count reaches 2 over both passes. After the loop, I build a fresh `TestApp` to check that an activation while already active returns 0 and logs nothing. The old check compared against the previous app's log size, which was indirect.

The creation test absorbs "settings before creation" and "quit already set". One app gets a title and a rect before `Run`, with quit already requested. It must run no Update, log only start and stop, and the window must carry "Before", x of -1920 and width 320. The test then checks that `appGetWindow()` is null once that app is gone. A second app changes title and rect in frame 1 and quits in frame 3, and the test checks three updates and the new title, y and height.

While merging, I drop a few assertions that repeat other checks or sit beside the point of their test. These are the default geometry and title in frame 1, `HasWindow` before run, the init exception's text (its code is still checked), the first unhooked SetCursor call, the early `appPumpMessages` with nothing pending, and the `appIsAnsiOSKind` table. This is a judgement call. If any of these is not checked elsewhere, it still needs a look before I let it go. I also add a short note that the KeyDown table deliberately keeps entries that can never arrive.

The registry and single-instance tests get the same consolidation, so the app test files stay in one style. The things the tests must still pin down are: suspend and resume each logged once despite repeated deactivations; no Update while suspended; a failed get not dispatched as a Close; only Alt+F4 asking to quit; and keys without characters typing the private-use values E004, E016 and 0008, with a lone high surrogate passed through.